Several test files and test-support sources each carry their own private copy of the same whole-file reader, and the DOS tests also each define their own helper that strips the trailing '$' from a DOS message to get the text the program prints. The copies are identical and drift-prone: a fix or a change in meaning would have to be made in many places. The reader should live in one shared place in the support code, and the '$'-stripping helper should live beside the other DOS show-comparison helpers. All of these files should use the shared versions, and no test's expectations should change.

Today this DOS program test file defines two helpers in its anonymous namespace. One is slurp, which opens a path in binary mode with std::ifstream and builds a string from an istreambuf_iterator. The other is text_of, which takes a string_view message and returns every character except the last. The rest of the file calls them. slurp reads DOS_PROGRAM_PATH and MODULE_PATH for the header test and for the patched-program test. text_of builds the expected output, the title banner followed by a failure message or closing_line, in three tests. The same two functions appear word for word in the test-PC file, and slurp appears again in the DOSBox runner, the child-process support and the program-run test.

The cause is simply duplication. Each file grew its own copy, so there is no single definition of "read a file whole" or "the text DOS prints for a '$'-terminated message". A new file reader goes into the support layer so every caller shares it. The DOS-specific printed_text goes into the show-comparison header in the dostest namespace, because it only makes sense for DOS messages and that header is already included here. I give it a name that says what it means, the text as printed, instead of the vaguer text_of, and a comment that the '$' is the DOS terminator.

I could have put the '$' helper in general support as well. It is tied to DOS's print-string convention, though, so it stays with the DOS test headers. Keeping each file's private copies and only fixing one would leave the drift problem in place.

The behaviour has to match exactly. printed_text keeps the substr(0, size - 1) form, so an empty message would still underflow the same way it did before. That is unchanged, and every message used here is a non-empty constant from show/data/messages.h. The shared reader must also open files in binary mode and return an empty string when the file is missing. DosBoxRun::collect depends on that: an empty CODE file maps to exit code -1. The byte-patching test also needs exact bytes, with no newline translation.

In this file I drop the iterator include and include support/file_contents.h. I replace the three slurp calls and the text_of uses, and re-wrap the longer EXPECT_EQ lines. The fstream include probably has other users, so I check before removing it. In the other files the same substitution happens. The test-PC file also needs show_comparison.h so it can reach printed_text. child_process.cpp can drop fstream and iterator once its OutputFile::text uses the shared reader.

No new behaviour needs a test of its own. The existing tests are the check: the executable-header test compares the tail bytes against the module, and the DOSBox and Bochs runs expect the banner plus the message without '$'. All of them should pass unchanged. A small unit test for the shared reader would still be useful. It would check that binary content with embedded NUL and CR bytes comes back intact, and that a missing path gives an empty string.